Opening a tune with the sequencer "open" command still reads and checks the file on the caller's thread. It answers a missing or broken file with its own error code, so the caller can stall on disk or on the synthesizer. Open should accept any path at once and leave the reading to the sound worker. A file that cannot play should fall silent right away, with its status leaving "playing" quickly. A tune changed on disk must still be read afresh. The sound font should come from the SDL_SOUNDFONTS environment variable, so nobody has to call the mixer library to choose it.

Today these preload tests are built around an "open" that decides synchronously. They expect `platform::SequencerUnreadableFile` for a broken file and `platform::SequencerFileNotFound` for a missing one. After a bad sound font they expect `platform::SequencerNoDevice`. They also include SDL_mixer.h only to read and set the font through `Mix_GetSoundFonts` and `Mix_SetSoundFonts`. Once the backend drives FluidSynth itself and the worker reads the file, none of those expectations can hold: open answers 0 for any path and finds out later.

So the observable contract moves from "open refuses" to "play stops at once". Several tests need the same measurement: play, then poll "Status Midi mode" until it is no longer "playing" or a limit runs out. I am adding one static helper to the fixture, `SecondsPlaying(limit)`. It polls every 5 ms and returns the elapsed seconds. Two hand-written loops go away with it: one polled every 20 ms for up to ten seconds, and the other every 5 ms for up to five. The tune of two and a half seconds now reads as "stopped within 10, played more than 2.0". The broken-font case just waits up to 5 seconds and then checks for "stopped".

For broken.mid and missing.mid during warm-up, I loop over both. Open and play must return 0, the tune must stop in under 0.5 seconds, and close must still return 0. A refused file must leave the device usable, and the later rounds of opening and closing still check that. A 0.5-second bound is loose enough for a loaded machine but far below any real tune.

The changed-on-disk test is the subtle one. If I rewrite the file right after `PlaysThrough`, the worker may still be handling the earlier open, and the test would race. Calling `platform::audio::Close()` first makes sure the worker has finished with the old tune before the bytes change. Then open must succeed and play must stop in under 0.5 seconds, within a 2-second limit. That proves the garbage was read fresh and not served from what was kept before.

For the sound font I switch to the SDL_SOUNDFONTS environment variable, through `std::getenv` and `setenv`, which means including cstdlib. The backend has to honour that variable when it builds the synthesizer, so I need to check that it reads it on each reopen and not only once. Restoring matters because other tests in the same process rely on the font. If the variable was set, I put the saved value back; if it was not, I unset it rather than leave an empty string. After the font fails, the next open still has to be refused at once. I only assert that the answer is non-zero, because the named error codes are probably going away: the neighbouring sequencer test already compares against a literal 1 and against non-zero.

What the tests must pin down: open never blocks on a file. An unreadable or absent file stops playing quickly and leaves close working. Rapid open and close during warm-up loses no tune. A real tune plays its full length and reports its own end. A file rewritten on disk is re-read. A bad font silences only the music until the device is reopened with a good one.